NVMe drives get no health data at the moment. They take no ATA S.M.A.R.T. commands, so reading them fails and they show up as "no data". Their controller and namespace identity and their health log should be read and reported like any other drive.

Right now ReadDriveHealth opens the drive and asks deviceMap which IDE positions it serves. For the first position that answers, it enables S.M.A.R.T., identifies the drive and reads the two tables. An NVMe disk answers none of this. The Win32 path can now recognise such a disk by its bus type, but this function still pushes it down the ATA road. The deviceMap step then fails, errorText gets set, and the caller treats the index as empty.

The drive interface now has a nvme() hook that returns a non-null NvmeDrive for NVMe indexes. So right after a successful open I check it and hand the whole read to ReadNvmeHealth, which lives in its own core file, disk/NvmeHealth, and fills the same DriveHealth and errorText. I return its result unchanged. Branching this early means deviceMap and send are never touched on an NVMe drive, which matches the contract in the interface comment.

A test should use a dump drive with the NVMe records and confirm that health gets filled without any ATA command being sent. It should also confirm that a missing record comes back as error text and not as partial data.